When the check is asked to verify the patch set against its checksum file, it reads the list several times and each data file twice: once to verify it, once to compare it with the target. A list that comes from a pipe cannot be read again, so it cannot be checked with the set verified, and large sets take twice the reading they need. The check should read the list, the undo list and each data file once. What it writes should not change: a damaged set still ends the check before any entry line is written.

Today `CheckTarget` opens the list and the undo list. With sums, it then calls `SetIsWhole`. That function verifies every file in the checksum file by reading it through `VerifyEntry`. It then reopens each list in `FilesNamedBy` to collect the data file names and report those the checksum file lacks. Only after that does `CheckEntries` walk the already opened lists and read the data files again to compare them with the simulated target. So each list is read twice and each data file twice. The second open of a list is what rules out a pipe.

The way through is to take digests from reads the check already makes. The walk and `BinaryFile` can be tapped, so a `DigestOfReads` sees each piece where it lay. `CheckEntry` gets a `ReadDigests*`, so each data file it compares leaves its digest behind. The undo data file needs the same, including one whose size is wrong, since that one is opened and then dropped. A file the pass never reaches still falls back to `VerifyEntry`. The names the lists give are noted as the walk hands out entries, which makes `FilesNamedBy` unnecessary. I keep a `SetSums` object that expects each checksum entry, records unsummed names in list order with the list's names first, and skips an undo name the list has already reported.

The output has to stay as it is. The entry lines therefore can't be written while judging, because the set isn't known to be whole until every digest is in. I hold them in a `HeldLines` and release them only after `IsWhole` passes. A made set can have tens of thousands of files, so I keep the held lines in one string with end offsets rather than one string per line. The lists must also be read to their ends even when judging stops early at an unreadable entry. So after judging, a `WalkOn` step drains both lists. It also counts the bytes after a Ctrl-Z, because the digest needs every byte of the list. Counting reads those bytes, so I keep the count in `ListUnderCheck` and `WriteCtrlZLine` reuses it instead of reading again. The digest lives behind a `unique_ptr` because the walk moves and the tap must not.

Failures need the same order as before. A list read error used to surface from `FilesNamedBy`, which ran after the mismatch lines and before the unsummed names. So I catch it around the pass and rethrow it from inside `IsWhole`, at that point. A target read error during judging used to be impossible before the set was verified. Now I keep it in `judge_failure_` and raise it after the held lines are released. If the set is damaged, the DamagedPatch outcome wins and that error is never raised. Without sums, judging throws at once as it does today. A missing checksum file still prints its line and lets the check go on.

Other pieces have to change with this. `PatchListWalk` needs `TapReads`. The entry check needs the digest parameter and `DigestTaking` that keeps the digest on both the success path and the failure path. A `read_digests.h` header provides `ReadDigests` and `DigestOfReads` with `Took`, `Added`, `Finish` and `FinishReading`.

Tests should pin down that a tap on the walk sees every byte of the list once and in order, including the bytes after a Ctrl-Z. Tapped reads that are partial, overlapping, repeated or out of order should still give the whole file's digest, and `FinishReading` should read only what no read reached. A pure list digest should ignore bytes beyond what was added. At the level of the check, the messages and exit status with sums should probably match the current ones in each of these cases: a whole set, a changed file, an unsummed name, an unreadable entry, and a list read failure.